The catalogue of commit types (feat, fix, docs and the rest, with their Chinese descriptions) lives inside the console dialogue header. That ties the commit convention to the terminal question-and-answer code. Other parts of the program that need the list should not have to pull in the dialogue. The catalogue should stand on its own, and the dialogue should only use it.

Right now the dialogue header defines `CommitTypes` as an inline constexpr `std::array<CommitType, 8>`. The eight entries are listed in the order they are shown and numbered from 1. The header includes `<array>` only for this table. The `CommitType` struct itself comes from base/types.h. So the dialogue owns the convention's data even though it only presents it. Anything else that wants the type names, such as a formatter or a validator, would have to depend on the dialogue.

I am moving the table into convention/convention.h and having the dialogue header include that. I am doing this rather than moving it into base/types.h because that file holds plain types, not policy data. The table keeps the same name, namespace, order and contents, so users of `CommitTypes` are probably unaffected once they include the new header. I still need to check the editor and other users, because some may have relied on the dialogue header to pull it in. `<array>` leaves this header, and the header comment should point to where the catalogue now lives. A test should pin the eight names in order and confirm the dialogue still numbers them from 1.